The tray icon's popup menu has a "select window and paste" entry, but it always appears grayed out, so users cannot reach that action from the tray. Make the entry enabled and working there, like the paste-to-desktop item beside it.

Right now OnTrayNotify loads the menu, takes submenu 0, and explicitly grays ID_MENUITEM_SELECTPASTE with EnableMenuItem. The comment says the item "comes with the panel's commands", so it was probably kept disabled because nothing in the dialog handled it. OnCommand only routes paste-to-desktop, show-panel and so on, so an enabled item would have done nothing. The fix has two parts. I drop the graying, and I add a case in OnCommand that forwards to m_ControlDlg.SelectWindowAndPaste().

This mirrors how ID_MENUITEM_PASTEDESKTOP delegates to m_ControlDlg.PasteToDesktop(0), so the logic stays in the control dialog rather than being duplicated here. I still need to check that SelectWindowAndPaste exists on the control dialog and behaves sensibly when the panel is hidden, since the tray is used exactly then. A test should confirm the tray item is enabled and that choosing it starts the window-selection paste flow.